The global shortcut is grabbed once, from its key text, against the keyboard layout in force at that moment. If the keymap changes later (a layout switch or a reloaded keyboard setup), the grab can stay on the wrong key and the shortcut stops opening the quick-add box. It should keep working across keymap changes.

Today `KeybinderShortcut` keeps `bound_` as a plain list of key texts, because keybinder releases a binding by its text. The key text is turned into real modifiers and key codes only when it is bound. When the keymap changes afterwards, nothing re-resolves it, so the grab probably stays on key codes that no longer produce that key. I will keep each text together with its placement in a `Bound` entry. I will compute the placement with a `placement` helper that reads the current keymap. I will also listen for the keymap's keys-changed notification through `on_keys_changed`, storing the connection in `keys_changed_handler_`.

Keys-changed likely fires even when the shortcut's keys did not move, for example on a group switch. Rebinding every time would drop and retake the grab for no reason, and a press could be lost in that gap. So I rebind only the entries whose placement differs from what was recorded. `unregister_all` and teardown must disconnect the handler when it is non-zero, so that a late signal does not reach a dead object. A test should pin two things: the shortcut still fires after the keymap changes, and a keys-changed signal with an unchanged placement does not rebind.